The probe calibration pages keep their own link type for each instrument's communication settings. It duplicates the one the rest of the program uses, and it stubs out device handling. Today the standard factory creates no bath. It only builds a reference for ZURE-R. It never offers the Bluetooth reference, and its link editor does nothing. The probe pages should work with the program's real instruments and connection editor, and they should keep reading and writing config.ini in the same format as everything else.

Right now ProbeLinks holds three ProbeLink members: Field, Criteria and Collection. ProbeConfig reads and writes the Name, Mode, IP and Port keys of each one by hand under the hard-coded "TField/", "TCriteria/" and "TCollection/" prefixes. The standard ProbeDeviceFactory is a placeholder. createField returns nullptr. createCriteria only wraps ZURE-R around a bath. offersBluetoothReference is false, and editLink is empty. I want the probe code to use the shared Struct_CommSettings directly, not a parallel struct that needs converting at every boundary. The factory should then delegate to DeviceFactory::CreateBath and CreateReference, and editLink should open the ThermistorScan dialog on the link. Config I/O should go through CommSettingsFile::Read/Write, with its bath, reference and collector group names, so the file layout is defined in one place. I still need to check that those group names match the old prefixes, or existing config.ini files stop loading. Bluetooth LE is built into every build, so that flag becomes true.

Because the type changes, every user has to follow: the ProbeLinks and factory headers, Thermistor's EditLink and its three comm members, the fake factory in the tests, and each test rig that builds links with brace initialisation. This test file only needs its fixtures to build Struct_CommSettings with the same four fields in the same order. configRoundTrip should still pin down that all three links survive a save and load unchanged.